The history table that lists each day's sign-in and draws does not line up in a terminal. Sign-in texts differ in length, and Chinese characters take two columns, so the draws column starts in a different place on every row. The table is hard to read. The draws should begin in one column for every row, including the heading, whatever the sign-in text says.

Right now `HistoryTable::text()` writes a fixed heading, "日期        | 签到 | 抽奖". Each row is the date, the sign-in text (or "-" when empty), then the draws joined with "；". Nothing pads the sign-in text, so the second separator shifts from row to row. Counting bytes or code points would not fix this, because a Chinese character fills two terminal columns. The `--where` listing already solves the same problem with `kernel::display_width`, so I'll include `platform/kernel/Utf8.h` and use that here too.

Unlike `--where`, which pads to a fixed column, I'll size this column to its content. The width is the display width of the widest of the heading "签到" and every row's sign-in text, counting an empty sign-in as "-". Then a small lambda pads each cell with spaces up to that width. Because every cell is at most that width, the subtraction cannot underflow. The date column keeps its current spacing. The draws column stays unpadded, since it is last and only trailing alignment would change.

A test should cover three things. First, mixed Chinese and ASCII sign-in texts put the second " | " at the same display column on every line, including the heading. Second, an empty sign-in still shows "-". Third, a table with only short texts keeps the heading width.